The SSL tests need a server certificate whose only fault is its host name. It should be issued by the test CA, valid now, and made out to a name other than localhost or 127.0.0.1. With it, the tests can check that a host-name mismatch alone goes to the certificate prompt and is never accepted silently.

CTestCertificates::Generate writes a config with sections such as server_ext and self_ext. It then creates the CA, a server certificate for localhost and 127.0.0.1, a self-signed one and an expired one, plus a client certificate. The self-signed and expired certificates each isolate a single fault. None of them fails on the name alone. The only name test so far works by overriding the server name to a foreign host, which is not the same as the server presenting a cert made out for somewhere else. The connection code is moving toward asking about every failing reason, a mismatch among them, so the tests need that case too.

I add an extension section modeled on server_ext with the subjectAltName set only to DNS:elsewhere.example. I also add a request with CN=elsewhere.example, signed by the CA with the default validity, so the chain and dates pass. The header needs ElsewhereCertificate and ElsewhereKey accessors, and its comment must list the new certificate. A test should connect to 127.0.0.1 expecting "localhost", see only a hostname-mismatch question, and find no GET in the server's access log after a refusal.